The shortcut recorder button only speaks Chinese. The hard-coded Chinese strings are its "press a shortcut" prompt while recording, the "set shortcut" placeholder, the tooltip, the per-display accessible name and value, and the "clear shortcut" context-menu item. Users on other locales see text they may not read, and screen readers announce it too. These strings should go through Qt's translation system with English as the source text, so the button follows the application's language like the rest of the UI. The word for "unset" should match the tray menu's, so both say the same thing in every language.

Today the button keeps two file-scope QString constants, RecordingText and UnsetText, both built from Chinese literals. The literals are also spread inline through the constructor's tooltip, setScreenNumber's accessible name, accessibleValue and contextMenuEvent. None of them passes through tr() or QCoreApplication::translate. Whatever translator is installed, the button therefore stays Chinese, and lupdate cannot pick these strings up for a catalogue. The rest of the settings view and the tray are moving to English source strings at the same time, so this button would be left as the odd one out.

The member-function strings are simple: they become tr() calls with English text. For the accessible name, the old code concatenated the number between two fragments. That assumes a fixed word order, so it becomes tr("Display %1 shortcut").arg(number) and a translator can move the number. The context-menu action and the recording-state accessible value get direct tr() wrappers.

The two file-scope constants need more thought. They are initialised during static initialisation, before any QTranslator is installed. A tr() call there would freeze the untranslated text, and they also are not inside a class that has tr(). So I am turning them into small free functions, recordingText() and unsetText(). Each calls QCoreApplication::translate with the context "Dartline::ShortcutRecorderButton", which should be the same context tr() uses inside the class, so all of the button's strings land together in the catalogue. Evaluating them on each call is cheap. It also means layout() measures the unset width with the current language, which matters because horizontalAdvance of the placeholder decides the button's content size. paintButton and currentText call the same functions, so the measured text and the painted text cannot drift apart.

The accessible value for the unset state ought to be the same word the tray menu uses for a display without a binding. I am moving that word into a shared UiText::unset() helper that both places call, rather than keeping two separate translations that could differ. That adds the ui/UiText.h include, and QCoreApplication for translate.

Edge cases follow from the shift to per-call lookup. The English text is probably wider than the old Chinese in some spots, for example "Press a shortcut…". Because layout() now queries the current string, sizing adapts. Still, the recording text's effect on the fixed size policy deserves a look. The size is computed from the unset text and the keycaps, so a longer recording prompt might be clipped. A language change at runtime will not re-run setScreenNumber or setToolTip on its own. That is acceptable if translators are installed before windows are built, which is probably the case. The ellipsis in "Press a shortcut…" stays a single Unicode character.

Tests should pin down currentText() and accessibleValue() in each of the three states: recording, labels set, and unset. They should check that the unset accessible value equals UiText::unset(), and that the accessible name includes the display number. Any existing tests that compare against the old Chinese literals have to be updated to the English source text. The end-to-end test elsewhere already drops its Chinese expectation strings.